The test fixture records its snapshot of the installed program tree before that tree is made read-only. Any later check that the installation stayed untouched then compares against a state the tests never run in. The baseline should match the tree as the tests see it.

In the test's init, the fixture copies pictures, data1 and the two grid files into the shared folder, decides the program folders, and then calls treeOf on "usr". Only after that does it call setTreeWritable(..., false). If treeOf captures anything beyond names and contents, probably permission bits, then the baseline shows a writable tree. A comparison against it after a test would then flag a difference the test never made, or would hide a real one. I should check what treeOf records and how `installed` is compared in cleanup or in the test bodies.

The fix is to take the snapshot after the tree is locked, so `installed` shows the exact state the code under test works against. Any test that compares against `installed` should then pass on an untouched tree. While I'm here, the grid loop copies each QString by value, and binding it as a const reference removes that needless copy.